Lines on a page can only be drawn with whatever pen the surface already has, and there is no way to draw a round dot. Charts and markers need lines in a chosen colour and width, plus filled dots, in the Qt output, and tests need to check both.

Today `QtLeinwand::Linie` draws with whatever pen `maler_` currently holds. `Leinwand` offers no way to pick a colour or width, and a dot can only be faked with `Flaeche`. In the base class I am adding a pen setter that does nothing by default, so hairline-only surfaces need no change. I am also adding a dot whose default is a square from `Flaeche` centred on the point. That keeps every existing surface compiling.

For Qt, the pen is a `QPen` with the converted colour and width `breite * sx_`, with round caps so thick segments join cleanly. A width of 0 probably gives Qt's cosmetic hairline, which is worth a look. The dot uses `sx_` for both radii so it stays round even if `sy_` differs. It turns off the pen and fills with a brush, wrapped in save/restore so the line pen and brush survive. `Aufzeichnung` must record each line with its pen, and each dot. Tests should pin the pen colour, width and position per line and per dot. They should also check the recorder's starting red pen, which probably needs resetting on a new page.